The division-check helpers CheckAdmission, CheckSubjectTeacher and MarksIncomplete return a plain true or false. When the database query behind one of them fails, the caller cannot tell that failure apart from an honest "no". That can quietly hide problems, such as a subject teacher check passing because the lookup broke. These helpers should report a failed lookup the same way CheckTickedDivisions already does, as a distinct outcome that carries the error message. Callers should be able to tell "yes", "no" and "could not tell" apart, and the tests should check all three.

Today CheckAdmission, CheckSubjectTeacher and MarksIncomplete each answer with a bare bool, and the tests compare that bool directly against false or true. Nothing separates "the answer is no" from "the query failed". The neighbouring CheckTickedDivisions already takes a DbResult pointer and returns something that can be tested for emptiness, and the test reads failure.error() when that comes back empty. These three helpers should follow the same pattern so callers have one way to handle failures.

I'll have each of them take a trailing DbResult* and return std::optional<bool>. An empty optional means the lookup failed, and the reason goes into the DbResult. I considered keeping the bool return and only filling the DbResult as a side channel. I'm not doing that, because a caller that forgets to look at the DbResult would still read a failure as false, which is the problem in the first place. With an optional, the caller has to unwrap it. Returning an int code was the other choice, but the existing convention is already optional plus DbResult.

Every call site of these three functions in the wider code has to change as well. Each one will need to decide what to do with an empty result, whether that is showing the error or stopping, and I still need to go through them one by one. Inside the helpers, every query path must fill the DbResult before returning empty. The path that finds no rows must still return a real false, not a failure, or the "no" cases will start reporting errors.

In the test, I'll move the DbResult declaration above the comparisons and add a small lambda that turns the optional into the string "yes" or "no", or into failure.error() when it is empty. Then a failed lookup shows its actual message in the QCOMPARE output instead of being a silent mismatch. The test should pin down every existing expectation unchanged: admission for rows 1 and 2, subject teacher for 3, and for 5 under both options, the MarksIncomplete cases, and the TERM 2 case with no marks. Each of these must now come back as a definite answer, not an error.